Flushing written files to disk on Windows breaks for paths the ANSI file APIs cannot handle, such as paths with characters outside the active code page or paths longer than MAX_PATH. In those cases the volume lookup fails, or the per-file open fails, and durability is lost or errors are reported for files that were written without trouble. Both the whole-volume flush and the file-by-file fallback should work for any path the rest of the platform layer can write, including Unicode and long paths. They should behave as they do today for ordinary short paths.

Today FlushVolumes calls GetVolumePathNameA on each noted file to collect volume roots. It accepts only roots shaped like "C:\", turns each into "\\.\C:", opens that with CreateFileA and calls FlushFileBuffers. If anything fails it returns false, and FlushWritten falls back to opening each file with CreateFileA and flushing it. Every one of these A calls converts the UTF-8 std::string through the ANSI code page and is limited to MAX_PATH. So a file with a name like "ü" written in UTF-8, or one under a deep directory, either gets the wrong name or cannot be found.

I plan to move both paths to the W APIs and convert the path with the project's WidePath helper from platform/win32/wide_path.h. That helper probably already handles the UTF-8 to UTF-16 conversion and the "\\?\" long-path prefix for the other file code, so the flush code will agree with how the files were created. A separate MultiByteToWideChar call here would risk disagreeing with that, so I'd rather reuse the helper.

The main edge case is the extended prefix. When WidePath hands GetVolumePathNameW a "\\?\"-prefixed path, the returned root comes back as "\\?\C:\". The existing three-character "X:\" check would then reject it, and we would always fall back to per-file flushing. So I strip a leading "\\?\" before inserting into the set, which also keeps prefixed and unprefixed results for the same volume deduplicated. UNC roots still fail the "X:\" check and return false, and the per-file fallback covers them, as before. The root buffer stays MAX_PATH + 1 wide characters, and I pass that count, not sizeof, since the W call takes characters. The per-file loop still deduplicates by the original UTF-8 string, which is fine.

A test should write files whose names contain non-ASCII characters, and one whose full path exceeds MAX_PATH. It should then check that FlushWritten reports no errors, both with and without elevation, so that both the volume path and the per-file path are exercised.